Prefetch workers now run as fibers in worker slots. The thread status report cannot show what they are doing: which URL a worker is fetching and for which client, or that it is idle and waiting. Admins looking at the slot list should see prefetch activity the same way they see normal requests.

Today a slot's visible details come from the request path: slot state, ip, url, method, the request counter and request_start, which are set as a client request is served. A prefetch worker's fiber takes a worker slot through thread_create but serves no client connection. So nothing fills those fields, and its slot probably shows stale or empty information. The prefetch section takes a show callback, so I am adding a function it can call with the URL and client id. It resolves the caller's slot through current_slot() and does nothing if there is none. It sets the state under threadlistlock, then the details under the slot's info_lock, the same locking split thread_set_clientid uses.

An empty URL means the worker is waiting. I mark that THREAD_SPECIAL and clear ip, url and method so an old fetch does not linger. A real fetch gets THREAD_PREFETCH and the method "PREFETCH". There is no peer address, so ip gets the placeholder "0.0.0.0". The fetch also bumps requests and stamps request_start, so elapsed time shows like a normal request. The header needs the declaration, and the report and status pages probably need a look so they render THREAD_PREFETCH. Tests should pin down the state and fields after a fetch call and after an empty call, and that a caller with no slot changes nothing.